The test CancelledFileAbandonsItsUploadAtTheService is flaky. It waits until a "/status" request for FA has been logged, then parses that request's body. A request is logged as soon as its head arrives, so the body can still be partial when the test reads it. Then the JSON parse fails or the status is missing. The test should only look at status bodies that are complete, and it should check that exactly one CANCELLED status was sent.

The helper abortedUploadIds already handles the partial-body problem. It only reads a request logged under "/upload/multipart/abort" once finishedAt is non-zero, which means the body is whole. The status check in the cancel test does not do this. It waits on rest("FA", "/status") being non-empty and then parses the body of element [0]. Because the mock logs a request as its head arrives, the wait can end while that body is still arriving, and the test then compares "CANCELLED" with whatever a truncated parse gives back.

I'm not going to copy the finishedAt filter a second time. Instead I'll turn abortedUploadIds into a general sentValues(id, action, member) helper that returns the named JSON member of each request body that has finished. abortedUploadIds then becomes a thin wrapper over it. The test should wait until sentValues for "/status" is non-empty, not just until a request appears. The assertion should compare the whole vector against a single "CANCELLED". That pins down that exactly one complete status report went out, and no extra or different status did. The other checks stay as they are: the abort carries the expected uploadId, single->prepareUpload() returns dt_interrupted, and putCount() is zero. Other tests that read rest(...) bodies directly may have the same race and should probably be checked too.